Building the sitemap for a big store is slower than it should be. For every item page the generator builds the full address as a fresh string, then escapes it and converts it to UTF-8, even though only the item number changes from one page to the next. With a hundred thousand items, that repeated work adds up. The sitemap output must stay byte-for-byte the same.

Right now SitemapXml::Add takes a whole QString page address. It runs XmlEscape on it, converts it to UTF-8, wraps it in url/loc tags and appends it to m_xml. Whenever m_xml reaches kBlock (256 KiB), it passes the buffer to the sink. In Generator::WriteSiteMap every item page goes through this path, as m_webAddress + "items/item" + QString::number(counter) + m_extension. That means several QString allocations, an escape pass and a UTF-8 conversion for each item, although only the number differs. I want to escape the constant prefix and suffix once, keep them as UTF-8 bytes, and write the number's digits straight into m_xml with std::to_chars.

To make this work, the escape-and-encode step becomes a static Escaped helper, so that the caller and Add share exactly the same encoding. The new AddNumbered appends prefix, digits and suffix, and the block flush moves into BlockDone so both paths share it. Digits never need escaping, so the output should match what Add gave before. The caller in Generator changes to build itemPrefix and itemSuffix once and then call AddNumbered. Other callers of Add probably don't need to change. A test should check that AddNumbered produces exactly the same bytes as Add with the concatenated address. It should cover a prefix or suffix containing characters that need escaping and a negative counter. It should also check that block flushing still happens at the 256 KiB limit.